The top patch is no longer a pass-through. It now has a start-up dip and processing in its chain. Its output peak in the logging test is therefore not 0.7 anymore, and the exact-equality check fails. The test still needs to confirm that signal comes through, without assuming a pass-through patch.

The test WithAnEditorOpenAndLoggingOnBlocksAreMeasured currently expects processor->outputPeak[0] to equal exactly 0.7f, which is the peak of a pass-through patch. The patch now runs its children and dips the level while a mode changes. Judging from the host test, it also has a start-up phase of about 300 ms before the signal is fully through. It probably also scales its input, since the header declares an inputGain of about 0.5. So over the few blocks this test renders, the peak lands somewhere below the input peak, and pinning an exact value would tie the test to the internals of the dip.

I'll replace the equality with a range check: the peak must be strictly above 0 and strictly below 0.7. A zero peak would mean nothing came through or the measurement broke. A value at or above 0.7 would mean the dip isn't acting. The message prints the actual peak so that a failure can be read directly. The block-size and channel checks stay as they are.